Projects have a stored value of their booked time (Projects.Leistungswert), but saving or deleting a time entry only updates the effort totals. The value goes stale until something else recomputes it. Budget warnings and billing then read the wrong amount. The value should follow every save and deletion of a time entry, together with the project's total.

Today EffortTotals writes the task's AGesamtZeit and the project's GesamtZeit after every save or deletion of a time entry, with writeProjectTotal taking only the duration text. It is the one place the totals are written. The value of the project's time depends on those same entries, and on the task, project or client rate. So it is stale whenever the effort changes. The natural fix is to write the value in the same edit as GesamtZeit. writeProjectTotal should take a Currency alongside the text, computed by ProjectValue::compute in writeTotals. I would not add a separate pass over the project after the totals.

One edge case: the project row may come from a dataset opened with a chosen column list and lack Leistungswert. In that case I post the row and then store the value directly with ProjectValue::store. The header needs data/currency.h for the new parameter, and its comment should mention the value. Tests should check that a task's own rate, the project's rate and the client's fallback each produce the expected value after one save.